The shutdown window draws its skin background as a plain rectangle, so it ignores the window's outline shape and looks inconsistent with the other skinned windows. Its painting should respect the skinned window's outline and whatever the base class paints, so the window appears correctly shaped.

Right now frmShutdown::paintEvent ignores its event argument and never calls the base class. It only regenerates background_ when it is null or its device pixel ratio differs from devicePixelRatioF(), then draws it at the origin through a temporary QPainter. Two things go wrong. Anything SkinnedWindow::paintEvent would do, such as the frame or other shared painting, is skipped. And the pixmap is blitted across the whole rectangle with no regard for the window's outline, so the corners past the shape get painted anyway.

My plan is to call SkinnedWindow::paintEvent(event) first. Then I keep the cached-background check as it is, but use a named QPainter, clip it with clipToOutline(painter, this), and draw the pixmap. Clipping in the painter fits the outline whatever the pixmap contains, which I prefer over masking the pixmap itself. I still need to check the order: if the base class paints its own content, drawing the background afterward could cover it. A test, or at least a visual check, should confirm that pixels outside the outline stay untouched at both 1x and high-DPI ratios.